Output and log files such as check.log and extremeP.log are written through open_file, and when a file can't be opened the write is quietly skipped. A run can then look successful while its reports are missing. The extreme-residual log's header flag is also a function-local static, so it carries over between runs in one process. A file that can't be written should stop the run, and that per-run flag should reset for each run.

Right now the convenience overloads of write_chain_start_sections and write_extreme_residuals call open_file and write only when the handle is valid. A missing check.log or extremeP.log therefore leaves no trace, and the run ends normally. The header_written flag in write_extreme_residuals is a function-local static. If two runs share a process, the second run skips the header in its fresh extremeP.log. I'll switch both opens to open_output_file, which the sibling files now use. Elsewhere write_predictions' comment says that helper stops the run on a failed create, so these callers can drop their null checks. For the flag, I'll put a small ExtremeLogState struct in an anonymous namespace and get it through run_workspace().part<>(), the same way sample_writer_state and phase_sources are now held. This is better than a static that would need a manual reset.

The `if (REDprint) return;` guard stays, so check.log is still never touched under REDprint. Tests should check two things. First, an unwritable check.log or extremeP.log gives a nonzero exit instead of a silent skip. Second, after a fresh workspace the header is written again on the first call and not on later calls within the same run.